When an alpha/beta series is evaluated and the beta background (POZ) is not counted, the warning that background is missing never reaches status panel 1. The user never learns why beta efficiency and activities are absent. Panel 1 should keep the message from either half, and from both when each has something to say.

EvaluateAlphaBetaSeries runs Vyhodnoceni_8B first and then Vyhodnoceni_8A. The alpha half clears what an earlier evaluation put in panel 1, and the beta half's message is cleared along with it. So a missing beta background gets reported and then wiped at once. Reordering the halves would only move the problem to the alpha side. Rather than touch how each half clears the panel, I read program().evaluation.StatusText after each half. If the beta text is non-empty and differs from the alpha text, I write the beta text, a space, and then the alpha text, or only the beta text when alpha said nothing. I write it to statusBar panel 1 and to evaluation.StatusText, so the two stay in step.

The edge cases are these. If both halves report the same missing-background message, the texts are equal, so nothing is written and the message is not doubled. If beta says nothing, alpha's result stands as it is. The test should pre-fill panel 1 with "Meranie je ukončené" and then blank the "N [imp]" cell of the beta POZ row, the alpha POZ row, and both rows in turn. In each case it should expect exactly the single missing-background message.